When the local APIC timer does not count in one-shot mode, the LAPIC timer driver's start correctly fails with EFI_DEVICE_ERROR and asks to be unloaded. However, it leaves the local APIC reprogrammed: the timer LVT, divide configuration and spurious vector register no longer hold what firmware had there. A declined start should leave the APIC exactly as it was found, with no count left running, just like other declines.

Today StartLapicTimer reads the timer LVT and rewrites it with the one-shot or TSC-deadline mode and its programmed value. In one-shot mode it then measures the timer rate at TPL_HIGH_LEVEL, and that measurement probably writes the divide configuration. When mApicTimerRate.Counts comes back zero, the driver prints "LAPIC timer does not count in one-shot mode…" and returns, leaving all of that behind. The spurious vector register also appears to have been changed earlier in start. Of the APIC, the existing test only checks that the LVT is masked, which is a weaker promise than the one the driver should keep. To restore, I keep the LVT value I read as FoundLvt instead of reading it inline, and I read the divide register before measuring. On the failure path I write back the divide register, then the LVT, then the spurious vector register from SpuriousVector. I still need to confirm that SpuriousVector holds the value found at entry. I also need to confirm that the measurement leaves the initial count at zero, because I do not want to write that register back blindly.

The test I rename to say that the APIC is left as found. It seeds non-default values into the spurious vector and divide registers so that a restore can actually be observed, and snapshots every fake APIC register before start. After start, it checks that each snapshotted register matches, naming the register on failure via ApicRegisterName, and that the initial count is zero so that no count is left running. The serial message, empty interrupt handlers and empty install checks stay.